The level-clear screen tests can hang without limit if the screen never finishes. They should fail instead. They also do not cover an emptied board at level 1. That case should be checked to pay 2000 and play SND_SPECIAL, like the other emptied-board cases.

The LevelClearTest fixture prepares the screens and pushes STATE_PLAY so the level-clear screen runs nested above play. Nothing bounds how long the headless run may go. If the screen never ends, for example because its exit condition breaks, the test runs on for ever instead of reporting a failure. I will call headless::SetCloseAtFrame in the fixture setup with a cap of 200 frames, matching what I am doing in the other screen fixtures with their own limits. That cap probably leaves ample room for a normal level-clear sequence, but I should confirm the screen's real length before relying on it.

The bonus table already has emptied-board cases at level 3 (6000) and level 50 (100000). Both are consistent with twice the level times 1000. Level 1 is the smallest case and is missing. I will add EmptiedBoardLevel1, with a 0×0 board expecting 2000 and SND_SPECIAL. That pins the low end of the formula and the special sound, next to the existing Level1On1x1 stuck-board case that pays 1000 with SND_LEVEL_BONUS.